The line description reader keeps its own private machinery: how it stops on an error, deleting the file and recording a code and position; how it treats a position outside the line; how it passes over comment fields before a keyword; and how it reads a run of numbers. The train description reader that comes next needs exactly the same rules. Copying them would let the two readers drift apart in codes, positions and file handling. I want one shared set of rules for both readers, while the line reader behaves exactly as it does today.

Today `LetturaLinea` holds the model, the folder, the file name and the field reader, next to its own counters for slope, metre and signboard. Free functions sit around it. `rifiuta` deletes the file and records the code. `interrompi` adds the position. `fuori_linea` records `codice::fuori_linea` and ends only the feature part. The `Esito` enum names the three outcomes of a keyword line. `campo_successivo`, together with the `dash_caratteristiche` loop, skips up to two comment fields before a keyword. `leggi_indicatori` reads its nine integers by hand, and then checks `codice_errore` itself after `memo_indicatori_v_max`. None of this is about the line. It is about reading a description file, and the train reader will need all of it.

So I'll move the file-reading state and these helpers into a `LetturaFile` base in a new shared header, `description_reading.h`. `Esito` moves there too, and its middle value is renamed `fine_parte`, because the train file has parts that aren't the line. `LetturaLinea` then derives from `LetturaFile` and keeps only its four counters. It is initialised with an extra pair of braces for the aggregate base. I prefer a base struct with member functions over free functions taking a `LetturaFile&`. Call sites read as `l.interrompi(...)` and `l.fuori_linea(...)`. The derived reader also gets them without casts.

`interrompi` now returns `Esito::interrotta` in both overloads. That suits the feature handlers. The places that return `bool` need a small adjustment: `leggi_generale`, `posa_fino_a` and `cerca_generale` call `l.interrompi(codice)` and then return false. The zero-curvature case in `leggi_curva` becomes a single `return l.interrompi(codice::curva_non_valida)`. It still sets no position, as before. I'll add `dopo_il_posto(posizione)` for the check that follows laying an object: "if the model now carries an error, end here at this position". The train reader will probably repeat that pattern. A templated `interi<n>()` replaces the hand-written array fill.

The comment skipping belongs with the field reader rather than with the reading state. I'll add a free `campo_chiave(campi, riga)` there. I have to be careful that it matches the old loop exactly. At the end of the file it returns false. Otherwise it reads one field. For up to two passes, and only while not at the end, it replaces a field containing "-" with the next one. It returns false if the end was reached. This matches the old behaviour: each read that hit the end returned true from `leggi_caratteristiche`, and a third dash field is taken as a keyword. The feature loop then becomes `while (campo_chiave(...))`. The general section keeps its own `dash_generale` of ten, which is a different rule, so it stays local.

A few other pieces have to move with this. `memorizza_treno` gets declared in the reader header for the next step. The line-reader tests move their `Lettura` fixture, `testo`, `linea_breve` and `posizione_intatta` into a shared test fixture, so the train tests can reuse them. The failure table records what becomes of the train file (left, read or deleted) instead of two booleans. `leggi_scenario` no longer writes the train description with `dati_treno`. It goes through the fixture's reader with the fixture's train instead.

The tests should pin down that nothing moved. Every failure case must keep its code and position, and must delete the line file while the train file is left, read or deleted as before (a position that no reader sets should survive). An out-of-range position must still end only the feature part, with `fuori_linea` recorded. For comment skipping, I'd cover one and two dash fields before a keyword, a third dash field read as a keyword, and a file ending inside the comments. The indicator error path should still report the line's position.